The timing benchmark measures config reads and writes, but not the login, meaning the password and the version request that follows its acceptance when the window opens. Its cost should be timed over the same number of rounds and printed beside the others, with the wire time it ought to take for comparison, so a slow login shows up.

Today main runs rounds of config reads and writes against the form and prints each series through Print with a wire-time baseline. The login exchange is not timed at all, so if handing a reply on still waits on the quiet interval, the window's opening delay never shows. I time it first, in its own loop over the same rounds. Each round calls form->Engine().SendPassword with LoginPassword. It then pumps until PendingTag() is TAG_VERSION, so the password has been accepted and the version request has gone out. After that it pumps until the pending tag is 0, so the version reply is in. Each pump has a 3000 ms limit.

The baseline cannot use WireMs because the two exchanges differ in size. Password is 13 bytes out and 10 back, version is 9 out and 42 back. So I spell out the sum at ten bits a byte over 115200 baud. I log the byte counts in a comment next to the existing ones for reads and writes. Waiting on TAG_VERSION before waiting on 0 matters. Otherwise the loop could see 0 before the password is even sent and stop too early.